The track filter box only matches loose words anywhere in a track's name, author, record holders or path. Users can't limit a word to one field or search for an exact phrase. Supporting field-prefixed words like author:word and quoted phrases would make searches precise. The box's hint should teach the new syntax.

The hint text in startUp tells users the filter looks for words of a track's name, author, record holders or path. TrackFilter is gaining field prefixes ("name:", "author:", "record:", "path:") and double-quoted phrases, so the hint would describe only half of what the box can do. The placeholder is the one spot where users can learn the syntax without documentation. The field is 650 wide, so I shorten the wording rather than append to it. I keep "Filter (Ctrl+F):" and the four field words, then show author:word, name:word and "a phrase" as examples. The string is split across two lines to stay within line length.

The filter's own tests cover its behaviour: prefixes matched in any case, phrases kept in order, unclosed quotes, and a bare prefix matching everything. Here I should probably just check that the longer hint still fits the text field.